When the game reports on a settings value, or keeps a value the player wrote, it quotes numbers as the JSON writer would print them, not as the player typed them. A player who writes "1E39" or "0e99" sees "1e+39" or a re-formatted number in the message, and a kept value can come back spelled differently in the file. Numbers should be quoted and kept in the file's own spelling. Separately, saving a settings file that is a symbolic link (a player keeping settings in their own folder) should update the file the link points to and leave the link in place.

Right now ParseJsonText takes the text, rewrites zeros with an exponent so the full-precision conversion does not misbehave on them, and parses into a Document. After that only doubles and ints remain, so anything that quotes a value back, like the refusal messages and the compact form kept in the file, can only print what the writer makes of the number. I want an optional out-parameter that records, for each number Value in the parsed document, the exact text of that number in the original file. I'll keep it a small class, NumberSpellings, with one lookup, Of, that returns a null pointer for a value it has no text for. Its map is keyed by Value address, so the document has to stay where it is while the spellings are in use, and I'll say that in the comment. ParseJsonText is made a friend so it can fill the map.

The offsets have to come from the original text, not the neutralised one. Otherwise "0e99" would be quoted as its rewritten form. So I copy the text before neutralising and clear any earlier contents of the spellings. On a parse error I skip the second pass. For the positions, I read the text again with a handler that records where each number ends, then walk the document without recursion to pair its numbers with those ends in order. Deep nesting rules out a recursive walk. The start of each spelling is found by stepping back over number characters.

For links, I'm adding FileBehindLinks. It follows the link chain, resolving each relative target against that link's own folder, and returns the path itself when the path is not a link or the link leads nowhere. Saves pass it to ReplaceFileContents so the rename does not replace the link. Tests should pin down mixed spellings such as "[1E39,0e99,-1e39]" coming back unchanged in both the message and the file.